While paused, every frame step or nearby seek goes back through libmpv, which may have to decode from the last keyframe. Stepping back and forth is slow. Nearby frames should appear at once, with the reported position landing exactly on that frame's time.

Today the view only ever draws what libmpv renders. On a render update it either asks the OpenGL surface to repaint or renders into m_image in software. The player is going to keep a cache of decoded frames around the paused position and show one directly when a step lands on it. For that, the view needs a way to display a given QImage, fitted and centred on black at the view's size, instead of libmpv's picture until the picture is cleared. While a picture is shown, libmpv still hands over frames, because the player later syncs libmpv to the cached frame. If those frames are never consumed, the render context probably stalls. So processRenderUpdate calls skipRender, which renders with MPV_RENDER_PARAM_SKIP_RENDERING set, for both the OpenGL and software paths.

I keep the view itself painting the picture and hide the GL surface while it does. Drawing through GL would be more work. On clearing, the surface comes back, or the software path redraws. The player also needs pictureArea, which is the target size in device pixels and empty while the view is hidden, so that cached frames can be scaled to match. This probably means the player now holds the view itself instead of only an attached flag. Tests should check that the painted frame, as well as the grabbed one, matches the reported position after cached steps.